When a recorder is named by host name and its name server never answers, a request or a connect hangs inside the blocking name lookup. A stop does not end it, and the lookup sits outside the connect's time limit. The lookup should honour the cancel flag and count against the request's time budget, so that stops and timeouts stay prompt.

Today ResolveIpv4Host calls getaddrinfo directly, and that call cannot be interrupted. In Exchange the lookup runs before the socket's Connect, which alone is bound by kConnectLimit. A silent name server can therefore stall a call well beyond 3.5 s and ignore the cancel flag entirely. GetNetworkInfo in the service has the same problem, because it resolves info.host again after the request. My plan is to move resolution into a separate DvrHostResolver whose Resolve takes a deadline and the cancel pointer. It would presumably run the lookup off-thread and drop an answer that arrives late. Exchange then computes one connectDeadline and passes it both to Resolve and to Connect, so the lookup eats into the connect's budget instead of adding to it. In the service, the second lookup gets its own kResolveLimit, as long as a request's, plus the cancel flag. The old declaration and the netdb includes go away from the parser.

Tests should pin down four things. A stop ends a hung lookup within a second. Without a stop, the call fails at about 3.5 s and sends no HTTP request. A late answer changes nothing for later calls. A 3 s lookup followed by a stalled connect finishes well under 6.5 s. A test hook for swapping in the lookup makes this deterministic. The adapter's Connect path needs the same check on stop.